Running an action and running an uninstall report their results in two different shapes. An action gives back an optional failure message, an optional freed byte count and an "acted" flag. An uninstall gives back a byte total, a partial count, the names that went and a list of failures. To show a result line, the caller has to copy fields from one shape into the other. That line also always says "Freed", even when the items were moved to the Trash. I want one outcome that both paths return. It should go straight into the result line, and that line should say when things were moved to the Trash rather than freed.

Today the outcome of `OrvAction::execute()` has, besides `partial`, three separate members. `failure` is an optional string, `freed` is an optional byte count, and `acted` is a bool. Callers and tests keep writing `freed.value_or(0)` or `value_or(-1)` because "nothing freed" and "not measured" are mixed up in one optional. The uninstall path already keeps a plain `bytes` total, a `partial` count, `goneNames` and `failures`. In the uninstall tests, `resultLine` has to be fed a hand-built aggregate of `.freed`, `.gone` and `.failures` taken from that tally. Because of that conversion, the line can't tell a deletion from a move to the Trash, so it always reads "Freed …".

I am folding both into a single outcome type. It holds `bytes` as a plain count that is zero when nothing left the disk, plus `partial` and the failure and gone lists. The old single `failure` field becomes a derived `failed()`, which returns an optional message, and `acted` becomes `went()`. This keeps the optional-string comparisons in the tests working. `EXPECT_EQ(outcome.failed(), std::nullopt)` and comparisons against the full "was only partly deleted" message still hold, and the worktree test can still stream `failed().value_or("")`. I prefer this to keeping both shapes with a converter, because the converter is exactly where the Trash-versus-delete distinction gets lost. With one type, `resultLine(done)` takes the outcome directly and can say "Moved … to the Trash." for the uninstall case.

There are edge cases to keep intact. An already-missing path must still report no failure, zero bytes and `went()` false. A dangling symlink on its own must still count as having gone. A refused path, such as a cache holding a `.git` directory or a dirty merged worktree, must report a failure and `went()` false. The partial-delete case must keep `partial` set and count only the bytes that actually left. Ollama and SmartClean previously compared against `value_or(-1)`. Those comparisons now check `bytes` directly, so a zero where a size was expected shows up as a wrong number rather than a missing one.

Every call site that reads the old members has to move over. That includes the trash, removePaths and commands action tests, the rules, AI models, SmartClean and rustup tests, and the uninstall tests. Probably any UI or history code that reads `freed` or `acted`, or builds the `resultLine` aggregate, needs a look as well. In this file, the SmartClean, DerivedData and worktree checks switch to `failed()`, `went()` and `bytes > 0`. A test should pin the uninstall result line to "Moved X to the Trash.", with the "1 failed: Name: reason" suffix when something stayed.